Several recording test files each need to count log entries that begin with a given text at a given level. Today that helper lives only in the recorder test support. It should be a shared test utility, so recovery, small-drive and recorder tests all count log lines the same way.

Today the recorder test support header declares CountLogged(level, start), and its source file implements it with LogTexts from tests/diag/log_probe.h. It counts the entries whose text starts with the prefix, using rfind(start, 0) == 0. The recovery and small-drive tests include that header, and include log_probe.h only to get this counting. Log counting has nothing to do with recording, so the helper belongs in general test support. I'll move it to a new tests/support/log_count.h and call it TimesLogged. The header then includes log_count.h in place of its own declaration, and the support source drops both the function and its log_probe.h include.

Every call site changes from CountLogged to TimesLogged, and those files can probably drop their direct log_probe.h include. The recorder test still calls LogTexts directly, so the new header should probably re-export it or I need to check that include path. Matching must stay prefix-only and return size_t. Existing assertions expect 1u or 0u and would catch any change in semantics.